When a copy is refused for being too large, the status message hard-codes "128 MiB" in both Russian and English. The actual limit lives in the result view's copy cap. If that cap ever changes, the message will quietly state the wrong size. The message should always name the real limit the clipboard copy enforces, in both languages.

Today ResultViewer::ShowLastCopy checks lastCopy_. If it holds a ResultView::CopyRefusal equal to TooLarge, it shows the TooLarge bilingual string as is. That string spells out 128 MiB literally. The cap that causes the refusal is ResultView::MaxCopyBytes, so the text and the real limit are two separate facts that can drift apart. I want the number to come from that constant. I'll turn the literal into a %1 placeholder, like the other messages in this table (LineCount, Selected, Copied) already use, and fill it with .arg(ResultView::MaxCopyBytes >> 20) to convert bytes to MiB. A comment on the string notes what %1 stands for, matching the existing comments. The FileChanged branch stays as it is.

The shift truncates. If MaxCopyBytes is not a whole number of MiB, the message understates the limit slightly. It's worth a look at how the constant is defined, and probably at whether it is reachable and public from here, which the arg call needs. Either way, both translations must keep %1 or QString::arg will warn and leave the text unfilled. A test should set lastCopy_ to the TooLarge refusal and check that the message reads "over N MiB", with N equal to MaxCopyBytes >> 20, in each language.